Steady replacing blocks take the fast path only on processors with AVX2. That path runs on the inputs as they are and silences nothing unless a sample turns out to be beyond the input limit. Processors with AVX but no AVX2 fall back to silencing every sample, so they do more work per block. I want that fast path on every AVX processor, with output bits still identical to the plain loop for every input, including NaN, infinities, samples exactly at the limit and loud samples that are still within it. AVX2 should no longer be needed for anything.

Today `loopsFor` hands out `watchedBlock` only when `processorHasAvx2` is true. On a machine with plain AVX it returns `eightBlock<Formula, false>`, which silences each input. `watchedBlock` tracks its inputs through `InputWatch`, which keeps two running maxima over the raw bit patterns: `_mm256_max_epu32` for the sign-set samples and `_mm256_max_epi32` for the rest. `withinLimit` then compares both maxima against the limit's bit patterns. Those are 256-bit integer instructions, so the whole path is AVX2-only. That requirement is the only thing keeping AVX-only processors off it.

I want a watch that needs only AVX floating-point and bitwise operations. My plan is to OR all the input bit patterns together with `_mm256_or_ps`. Once the sign bit is cleared, the OR is at least as large as every operand when read as an unsigned integer. For non-negative floats, integer order matches magnitude order, so the result bounds every magnitude from above. A NaN or infinity sets every exponent bit, so the OR is then infinity or NaN, and the compare rejects it. The bound can overshoot, though. Samples whose magnitudes are all below two keep bit 30 clear, so their OR stays below two, far under the limit. Louder mixes can push the bound past the limit even when every sample is kept. For that case I add a second tier: `allKept` re-reads the inputs and tests each sample exactly. Only if a sample really fails does the block rerun through `eightBlock` with silencing. The inputs are still untouched then, because the outputs are apart from them.

I considered two other routes. One is a float max, but `_mm256_max_ps` returns its second operand when either is NaN, so NaN could slip through. The other is splitting each vector into 128-bit halves for SSE4.1 integer maxima, which adds extracts to the hot loop. The OR costs one instruction per vector and leaves the rare, slow case to the exact recheck.

For exactness, the decision has to use the same predicate as silencing. So I factor the magnitude compare (`_CMP_LE_OQ` against `spreadInputLimit`) out of `silenced8` into a shared `kept8`. The bound check, `allKept` and `silenced8` all go through it, so "kept" means exactly what silencing keeps. That covers the limit itself (kept), the next float above it (not kept), NaN, both infinities and negative zero. `allKept` assumes its count is a multiple of eight, and `watched` is a multiple of sixteen, so that holds. The frames after the last sixteen are still silenced as before. Blocks with no full sixteen frames, or with outputs that overlap the inputs, still go straight to `eightBlock`.

Other things have to move with this. `apart` and the watched path now sit under `SPREAD_HAVE_AVX`. `processorHasAvx2`, `detectAvx2`, `floatBits`, `InputWatch`, `watch`, `withinLimit` and the `SPREAD_HAVE_AVX2`/`SPREAD_AVX2` macros all become unused and can go. `loopsFor` collapses to a single AVX branch that returns `watchedBlock` for replacing and `eightBlock<Formula, true>` for accumulating. Any other users of the AVX2 macros probably need a check.

The steady-block test should still compare against the plain loop's bits with the bad sample placed in either channel, inside the watched stretch or after it. It also needs loud samples that are kept but can defeat the OR bound, such as 2.0, -3.5 and 1e29. These force the per-sample recheck and prove that it does not rerun with silencing wrongly. It should keep NaN, ±infinity, the limit and the float just past it, so the rerun path stays covered too.